When a filter segment in the video or audio chain cannot be built, the file ends before it plays. It should then play again on its own without the segments, the broken segment should be named, the good ones should go back, and the file should not be reported as failed. That does not always happen. Depending on the order in which libmpv's events are read, the player sometimes reports an error and stops instead, with every segment held back, until the user loads a file again. The result should be the same whichever order the events arrive in.

When a file ends before it has played, `FilterChain::takeOutAfterFailedStart` decides whether the chain is to blame. It returns true only if a build failure was seen during this start, or the end is unexplained, and there are still segments in the chain. When it returns true it parks everything and logs that the file will play again without filters. The automatic replay depends entirely on that return value.

The weak spot is the `!segments_.isEmpty()` condition. libmpv can log that it gave up the track, for example "Video: no video" from cplayer, before the end-file event is read. When that happens, the log handler has already parked the segments and is waiting for the track to come back, which `reselectPending_` records. By the time the end arrives the chain is empty, so the function says "not my fault", and the file goes down the ordinary failure path. That explains the old tests. They waited for `errorOccurred`, saw an empty libmpv chain with every label still held, and had to call `loadFile` again before anything was named. I took that for intended behaviour, but it is really this race.

My fix is to treat "parked during this start" as equal to "has segments" when deciding whether the chain failed. I read `reselectPending_` before anything resets it. I also clear `reselectPending_` when taking the failure, because the replayed file selects its own tracks and a stale reselect would fight with that. I considered making the log handler avoid parking until the end is seen, but the log can also arrive after the end, and both orders have to work. Taking both signals into account at the one decision point is the smaller change. `parkAll()` then runs with possibly nothing left in `segments_`. That is probably harmless, but it needs a look to make sure it does not overwrite or drop what is already parked.

There are edge cases. The requirement that the build failed or the end is unexplained stays, so a file that ends for its own reasons after a mere reselect does not get replayed. `buildFailedThisStart_` is still cleared on every call. A file that really has no video and plays normally never reaches this function through an early end, so it should not be affected. I will also check that the caller's replay path does not emit `loadFailed` when this returns true.

The integration tests need rewriting to match the wanted outcome. In the video case of the existing test, loading once should be enough: the failure signal fires once with the broken label, and the chain holds first and last. The audio test `refusedAtAnAudioFileThatEnds` should spy on `loadFailed` and expect zero. It should check that RoomLabel is named, that only the equalizer remains in af, and that audio plays. The comments should say "played again without the segments" rather than "held back until the next file".

Because the race depends on timing, the integration tests cannot reliably hit both orders. So I will add a data-driven unit test, `failedStartSeenInEitherOrder`, with the rows "log first" and "end first". It sets an hflip lut segment on vf and calls `handleFileStarted`. Depending on the row, it feeds the "Video: no video" log line before or after `takeOutAfterFailedStart(true)`. The call must return true in both rows, and vf in libmpv must end up empty, with the segments waiting to go back once a file plays.